Splitting an MP3 into MP3 parts always re-encodes the audio, so every part loses quality and the cut points are only approximate. Users want the split wizard to be able to copy the MP3 frames unchanged when both the source and the output are MP3. That choice should be remembered between sessions.

Today the settings loader reads the format keys and the ogg keys into TProgramSettings. The savers write either the format settings or the [general] saveformat plus an optional merge file name. Nothing holds a lossless choice. I'll add losslessmp3 to the record, defaulting to 0, and read it from [general]. Any value other than 1 becomes 0, so a hand-edited ini can't produce a third state.

The wizard saves the checkbox the moment the user clicks it, not when leaving step 2. So I'm adding SaveLosslessMp3Setting, which writes only that one key through IniBatchWriter. I'm not reusing SaveGeneralSettings, because that would also rewrite saveformat and maybe mergefilename. It commits the same way the other savers do, and the header comment says a failed write throws std::runtime_error.

A test should pin down a few things. After a click, the ini must hold exactly "[general]\nlosslessmp3=1\n". Leaving step 2 must write nothing more. A new wizard must start from the saved value.